When a print run loads a report page fresh for printing, some labels come out cut short in the PDF. Labels whose text is filled in by the page's load, such as a unit after a number or the version line, keep the width they had before the load, so "500 mm" prints as "500 m". Printed pages should show every label whole, the same as on screen, whether the run starts from AllReport or PrintMotion.

The print run gets each page through pageFor and draws it in printPage. A page the run loads just before printing has its labels' texts set by the load, but its layouts have not run since then. The event loop would normally lay the page out before the next paint, and the run draws the page before that happens. So a label that grew, for example one getting a unit or a version string, is painted at its old geometry and its text gets cut off. Pages already on screen have been laid out, so that is probably why only freshly loaded pages show the problem.

The fix is to lay the page out at the start of printPage, before anything reads or draws it. I'll activate the page's own layout and the layout of every descendant widget, because the clipped labels can sit in nested layouts. I could instead process pending events, but spinning the event loop in the middle of a print run could run other queued work and change state. Activating the layouts directly only does the part that is missing. Pages that are already laid out should not change, since activating a layout that is already settled should do nothing.

For the test I'll install an application-wide event filter that, during PrintMode, records any painted non-wrapping label that has text and whose width is below its sizeHint width. I'll run it from both AllReport and PrintMotion, expect the five-page PDF, and expect no clipped labels.